Tooltips in the application disappear too quickly to read longer hints. Each hint should stay visible for 20 seconds by default. A widget that already sets its own tooltip duration should keep that timing.

Today TQuillmereApplication::notify only wraps QApplication::notify in a try/catch. It turns escaped exceptions into a message box and exit code 1, and it does nothing about tooltips. Each widget's toolTipDuration stays at its default of -1, so Qt picks a short, text-length-based time. Setting the duration by hand on every widget would be tedious and easy to forget. Since every event already passes through notify, I can handle QEvent::ToolTip there for widget receivers. I'll keep the 20000 ms value as a constant in the header.

The tooltip shown may belong to a parent, because an unhandled ToolTip event propagates upward until it reaches the window. So I walk from the receiver through parentWidget() and stop after the window. On each widget whose duration is negative I set the default. A widget with an explicit duration of 0 or more is left alone. The test should show a plain button ending up at 20000 and one set to 3000 staying at 3000. The existing exception test moves into the same, renamed test class.